Every time a host's model answers a question, its result goes through a call into Python to drive it as an awaitable. This happens even when the result is a plain value, such as a list. That cost is paid on every question. Plain values should come back as they are, and only things that really can be awaited should be driven.

Right now `drive_awaitable` always calls `concurrency().attr("run_awaitable")` with the value. That means one attribute lookup and one Python call per model answer, whatever the value is. The common case is a model that answers synchronously with a list, so this round trip is pure overhead on a hot path. I want to skip it when the value cannot be awaited.

The check needs to be cheap and must stay in C. I look at the value's type slots. If `tp_as_async` is present and has `am_await` set, the object defines `__await__`, and coroutines have it too. I also keep anything that passes `PyGen_Check`, because a plain generator may still be meant for `run_awaitable`. Everything else is returned unchanged.

I use the C slot rather than `hasattr(value, "__await__")` because the point is to avoid calling into Python at all. Still, I should look at what `run_awaitable` does with a non-awaitable today and confirm it simply returns it. If so, skipping the call changes nothing observable.

Tests should cover three cases:
- a list passes through as the same object;
- a coroutine, and an object with only `__await__`, are still driven;
- a generator is still handed to `run_awaitable`.